Passphrases typed or read on the command line reach us as UTF-8, but the only way to get their UTF-16 form is a conversion that returns an ordinary std::u16string. That copy of the passphrase stays in memory after use and is never wiped. We need to turn UTF-8 into UTF-16 straight into our self-wiping text type, with the same strict validity rules as today. That way a secret never passes through an unwiped buffer, and invalid input is still rejected.

Today Utf8ToUtf16 takes a const std::string, builds a local std::u16string, and returns it inside an optional. On the first bad sequence it returns nullopt: an unknown lead byte, a truncated tail, a trail byte without the 10xxxxxx pattern, or a code point that Utf8Allows rejects. Code points at or above 0x10000 are split into a surrogate pair. The trouble is where the output lives. For a passphrase, the result and any copies of it are plain u16strings, so the secret lingers in freed memory. Converting first and copying into SecretText afterwards would not help, because the plain buffer would already exist.

The decoding loop should not be written twice, so I'm moving it into a template in an anonymous namespace. It appends to any text type that has reserve, size and push_back, and returns a bool in place of the optional. The reserve becomes out.size() + bytes.size() so the helper appends correctly. The existing Utf8ToUtf16 wraps the helper and keeps its signature and behaviour. A new overload takes a string_view and a SecretText&, clears the output, and fills it in place. One catch: on failure, out holds a partial decode. Callers should probably treat the content as meaningless when it returns false, and SecretText still wipes it when destroyed. I also need to check that SecretText really offers clear, reserve, size and push_back. Whether its reserve wipes the old storage when it grows deserves a look too.

The header needs the matching declaration. Tests should check that both overloads agree on valid input, including a supplementary character that becomes a surrogate pair. Both should reject the same malformed cases, such as overlong forms, surrogates and truncated tails. Finally, the SecretText overload should replace any earlier contents of out rather than append to them.